When a report is asked for and the archive file is missing or cannot be opened, the report code decides for itself. It checks whether the file exists, which races with the writer. Every other failure becomes the same generic "archive unusable" message. Reading should never create an archive. A missing archive should still say nothing was selected. Other failures should give the same clear reason the command line and the archive window now give.

Today LoadReport checks fs::exists on ArchiveFile(dataFolder) before opening, so that a read does not create the file. It then calls Archive::Open with default options. Any failure, whether from opening or later from archive.LastError() in the unusable lambda, is wrapped in Say(report_msg::ArchiveUnusable, {message}). The existence check is a second look at the filesystem that can disagree with what Open then sees. The generic wrapper also throws away the error code. Archive::Open now takes a purpose, and OpenFor::Reading reports ErrorCode::NoArchive instead of creating the file. The writer already relies on that: it no longer tests existence itself. The command line formats errors through ArchiveErrorText.

So I drop the exists check. I open with {.purpose = archive::OpenFor::Reading} and map NoArchive to report_msg::NothingSelected, as before. Every other open error, and the LastError in the unusable lambda, goes through archive::ArchiveErrorText, which needs the archive_texts include. I prefer this to keeping the exists check because Open then decides in one place. report_msg::ArchiveUnusable may now be unused, which still needs a look. A test should pin three things. A missing archive gives NothingSelected. It also leaves no file behind. A corrupt or locked archive gives the same ArchiveErrorText wording the command line prints.